In the difficulty window, pressing Enter or clicking the start button before picking a difficulty does nothing at all. The window stays open, no game starts, and the player is not told why. It looks as if the game has hung or the button is broken. When no difficulty is chosen, the player should get an information message titled "Korvath" saying "Choose a difficulty first.", and the window should stay open and active. Once a difficulty is picked, starting should work as before with no extra message.

Right now options::Command1_Click works out a difficulty word from Option1 to Option4. If none is set, it simply returns. The DoItUpWaitsForAChoice test only checks that Enter leaves the window visible and Mygame unloaded, so this silent refusal is what the test currently expects. The fix in the form is small. Before that early return, it calls app().messageBox with the title "Korvath", the text "Choose a difficulty first." and platform::Icon::Information. It still refuses, so no game is loaded or shown. I keep the refusal and the message together in that one place. Enter reaches the same handler as the default button, so I don't want to guard it separately.

The test has to cover both ways in. One is Enter, which goes through the default button. The other is a direct click on opts.Command1. I'll loop over the two as named lambdas with SCOPED_TRACE, so a failure says which path broke. For each press it should check four things. Exactly one new message is added. Its title, text and icon match. The window is still visible and is still the app's active form. Mygame is still not loaded.

There are two edge cases to pin down. The first comes at the start. Clicking Command3 on the start form already raises the NEW GAME warning, so before the loop I assert that exactly one message is there. Then the counts taken before each press start from a known base. The second comes at the end. After choosing Option4 and then Option2 (the last choice in the group wins), Enter must open Mygame with maxhealth 10. The message count must stay the same as before those choices, so a valid choice brings up no box. The test needs the functional, utility and vector includes.